Every frame the serial port sends re-creates its write lock, opening the port's lock file afresh, and tries again to raise the sending thread's priority even when the system has already refused. That is repeated work on every send. Instead, the lock file should stay open between frames while instances still take turns frame by frame. A thread that may not raise its priority should be left as it is, and the refusal remembered so later frames do not retry. Two instances must also never both hold a port after a cleaner deletes its lock file.

Today `TCommPort::WriteData` and `SendRs485` each build a fresh `PortWriteLock(number_)` and hand it to `TakeWriteRight`, so every frame opens the lock file, locks it and drops it. `Send` also default-constructs a `RaisedPriority`, which attempts the raise on every frame with no memory of earlier failures. On a system without the right to raise priority, both attempts fail again for every frame, and the lock file costs an open per frame. I want the port to own one `PortWriteLock` for its current number. It is made lazily, acquired before each frame and released after, and reset when `SetNumber` changes the number. `RaisedPriority` will take a per-port permission object that records `realTimeRefused` and `niceRefused`.

Keeping the file open has a catch that a per-frame open avoided. If something removes the lock file while the long-lived holder still has it open, a newcomer creates a new file at the same path. A lock taken on the old open file probably no longer excludes anyone locking the new one. So acquiring has to notice that the path now names a different file and switch to it. Otherwise the long-lived holder and the newcomer could both believe they hold the port. The test for this acquires and releases on `longLived` and then removes `LockFilePath(3)`. The newcomer then acquires. After that, `longLived` must fail within 20ms, must succeed once the newcomer releases, and from then on the newcomer must fail at once.

For priority, the existing test only has to build a `PriorityPermission` and pass it to `RaisedPriority`; the check that the thread's own priority comes back is unchanged. The new case needs a process that truly lacks the right. I fork a child, set `RLIMIT_RTPRIO` and `RLIMIT_NICE` to zero, and drop to uid 65534 if running as root, exiting with code 2 if that fails. Over two frames the nice value and `SCHED_OTHER` policy must not change. The child exits 0 only if both refusals were recorded. The parent checks that the child exited normally with status 0. The fork keeps the lowered limits and uid away from the test runner.

Elsewhere, the port header now includes the lock and priority headers instead of a forward declaration. `TakeWriteRight` returns the held lock. A small guard releases it however the frame ends. `SetNumber` takes `PortLock()` before touching `writeRight_`.